The sentence-length check in the hostile-field tests judges each line against the same line built from the longest texts the editors or the unit give. That ties it to the code under test. Lines should instead be held to the IEC 61162-1 limit of 82 characters, CR LF included, checked against a model holding plain texts. That way the tests catch oversized lines that numbers, wide MMSIs or long texts from configuration files produce.

Today LengthFault compares each line of the model with the same line of a model filled by FillLongestTexts. That helper puts in the longest names and alert texts the editors or the unit's sentences give, for example quotation marks up to AtoN::MaxNameLength. So "too long" means "longer than what our own sources produce", a figure borrowed from the code under test. A line that is already over 82 characters in the reference passes. Wide numbers and ten-digit reply MMSIs stay in the reference as well, so they lengthen both lines alike.

I want the header to promise an absolute bound instead. Each line must be ASCII, at most 82 characters counting CR LF, and have as many fields as the same line of a model holding plain texts. The field count still needs the reference model, because the name split between the full name sentence and the name-only one decides the line shapes. PlainTexts therefore keeps each name on its side of that split and leaves empty texts empty. The tests should pin the limit from the standard, not from FieldText, so the test code declares its own LongestLine. They should also drive numbers at their ends and reply MMSIs through every line.